Saving over a read-only file quietly replaces it. A save goes through a temporary file that is renamed over the target, and that rename succeeds whether or not the target is write-protected. A file marked 0444 to protect the only copy of something should be refused, with the usual "could not open the file" error. This should hold whether the file is named directly or reached through a symlink, and once the file is made writable again, saving should replace it as usual.

ReplaceFile writes devices and similar targets in place. Everything else goes to a temp file named after the target plus ".kov-<pid>.tmp", which is renamed over it. A rename only needs write permission on the directory, so a mode-0444 file or a file owned by another user gets swapped out. Opening it for writing would have failed. I want the same refusal before any temp file exists: when the target exists and either access(W_OK) fails or its permission bits have no write bit at all, return OpenFailed. The second test matters because access() can pass for root even on a 0444 file. Returning OpenFailed, not a new result, keeps the caller's existing error dialog and its MRU handling without touching them. I also document the refusal next to the enum.

The test sets a 0444 file and a symlink to it. It saves through each name with the confirmation suppressed and expects false and exactly the open-error text naming that path. Afterwards the contents must be unchanged and the MRU save name must still be empty. The temp directory must hold only the seven expected entries, so no stray .tmp file is left behind. After a chmod back to 0644 the save must succeed and write the 4 selected bytes. The symlink case depends on status and target already resolving the link, which I should confirm.